The test that checks when the debt report is marked outdated after leaving the debt entry screen only sometimes checks whether the filer, manual or configuration screens were opened. That check hangs on the shape of the key string, and for most keys it never runs. Every case should state how many of those screens it expects to open. One more case is wanted, where choosing an option (AltR then 5) must not mark the report outdated.

Today each case in ReportOutdatedAfterTheOtherScreensAndChanges holds only a key string and the expected outdated flag. A counter named called goes up whenever actions.filer, actions.manual or actions.configuration runs. It is checked only when the second character of the keys is 'F' and the third is not '5'. That covers F6, F7 and F8, but not F5, because of the '5' exclusion, and not the Alt and text cases. So a stray screen opening from AltS, AltC or a typed title would pass unnoticed. The check also reads the key text by position, which is brittle and will break or quietly skip cases whenever the list changes.

I give each case a screensOpened field: 1 for F6, F7 and F8, and 0 for everything else, F5 with Escape included. Then I compare the counter with it every time and rename the counter to opened to match. I also add the AltR 5 Enter case, expected not to mark the report outdated. Probably that option does not change what the report shows, while option 1 does. This keeps report-freshness and screen-opening expectations in one table, so they are pinned down the same way for every key sequence, and a new case cannot skip the screen-count check.